Reading a journal from a plain or gzip file costs one copy more than it should. Read-ahead already holds each block in memory, yet every read copies it into the caller's buffer. Callers want a way to take those bytes in place, and the buffered file needs to support it, including bytes already sitting in its own buffer.

At the moment FileIOBuffer offers only Read and ReadLine, which copy. The base FileSys is gaining an optional lending read whose default refuses. FileIOCompress is gaining the real implementation over its read-ahead blocks. My task is the buffered layer that sits between them. A line read can leave bytes in readPtr/readAvail, and those must come first or the stream would skip data. So when readAvail is positive I lend that span straight out of my own buffer, advance readPtr and zero readAvail. They stay valid until the next read, which fits the contract.

When the buffer is empty, I only pass the call through to FileIOCompress::ReadLent if lineMode is kLineModeNone and CanBypassBuffer() holds. Line ends that need translating have to go through Read, and so does a file that cannot bypass the buffer, so in those cases I return kCannotLend. A missing handle gives EBADF and -1, the same as Read. The tests should check a ReadLine followed by lent reads for both text and gzip files, with Tell staying correct throughout. They should also check that the end of the file keeps returning 0, and that a small file and a CR-translated file both refuse to lend.